When the method text passed to the Ljung critical-value entry points is longer than the host can describe (the host records a text's length as a 32-bit count), each wrapper checks for this on its own. The single call and the batch call repeat the same limit, and the batch call copies its whole failure loop to do it. I want the limit enforced once, by whatever builds the host's argument frame, and reported the same way through both calls. The single call should give an invalid-argument status and name argument 3 as rejected. The batch call should mark every pair invalid-argument with a missing value.

Today `cvhost_ljungcv` runs `std::strlen` on `method`, compares the length to `INT32_MAX` and, when it is too long, sets `*rejected = 3` and returns `fail(value, STATUS_INVALID_ARGUMENT)` before adding the method to the arguments. `cvhost_ljungcv_many` does its own `strlen` check at the top of its try block. It then fills `values` and `statuses` in a loop that is nearly a copy of its `fail_all` lambda, except that the lambda always writes `STATUS_NO_RESULT`. So the 32-bit limit, which belongs to how the host stores arguments, is spread across two wrappers. Any other place that hands text to the host would have to remember to repeat it.

My plan is to let the limit be raised where the text becomes part of a host argument, as a `std::length_error`. That work is in the standin argument or call code, so it needs a matching change there, and I still need to confirm which constructor it belongs in. The wrappers then just catch that exception. The single call catches `std::length_error` before the catch-all, sets `rejected` to 3 and returns `STATUS_INVALID_ARGUMENT`; the string itself becomes a plain `std::string(method)`. In the batch call I give `fail_all` a status parameter. The null-input path and the catch-all pass `STATUS_NO_RESULT`, and the new `length_error` handler passes `STATUS_INVALID_ARGUMENT`, which removes the duplicated loop. I prefer this to moving the `strlen` check into a shared helper in this file, because a helper would still leave the host's limit described outside the host's own types. `<climits>` is no longer used here. `std::length_error` needs `<stdexcept>`, so I should check it is included, directly or otherwise.

On edge cases: a `std::length_error` from `std::string` itself, when it exceeds `max_size`, now also maps to invalid argument, which fits. `std::bad_alloc` and anything else still reach the catch-all and give no-result. In the batch call the exception could come after some pairs have already been written. `fail_all` overwrites every entry, so the caller never sees a mix. It still needs a look whether the frame that holds the method is built before the loop, in which case that cannot happen at all. A null `method` skips the string entirely and behaves as before.

Tests should pin down both status paths. The single call should return `STATUS_INVALID_ARGUMENT` with `rejected == 3` and a missing value. The batch call should report invalid-argument with missing values for every index, while null `host`, `n` or `alpha` still give `STATUS_NO_RESULT`. Building a real text past `INT32_MAX` takes over two gigabytes, so the test probably needs the argument layer's limit to be injectable, or should be marked as a heavy test.